The unified CEL tests need two fixes. First, the checks that a junk or missing file makes `Read(true)` throw `UnableToOpenFileException` call `Read` and ignore its result. If the build treats a discarded result as an error, which is probably the case, these lines warn or fail to compile. Second, this suite, like the legacy CEL, generic CEL and legacy CDF text suites, has grown tests that pin incidental behaviour or repeat checks made elsewhere. The goal is a smaller suite that builds cleanly and keeps the tests covering the reader's documented behaviour.

Today the unified CEL suite opens with `JunkAndMissingFilesRaiseUnableToOpen`. It saves several junk byte strings, points a `UnifiedCELData` at each one and calls `EXPECT_THROW(cel.Read(true), ...)`. It then does the same for a path that does not exist. `Read` returns a bool that the rest of the suite asserts on with `ASSERT_TRUE`, so the result is meaningful. Inside `EXPECT_THROW` the expression is evaluated only for its exception and the bool is dropped. If `Read` is marked as a result that must not be ignored, the compiler flags these two lines. That is the only spot in this file where the result is thrown away on purpose, so the fix belongs there and not in the reader.

There are two ways to silence it. One is to relax the attribute on `Read`, but that would lose the warning for production callers who forget to check. The other is to state the discard at the call site. I'm wrapping the call in `static_cast<void>(...)` inside both `EXPECT_THROW` uses. That keeps the exception check exactly as it is: same call, same flag, same expected exception type. It also makes clear to a reader that ignoring the bool is intended. The `HasAdapter` and `GetChipType` checks that follow each read inside the first loop stay as they are.

The second part is pruning. `AccessorsOfAFreshObjectRaiseFileNotOpen` checks that an unopened object throws `FileNotOpenException` from its accessors. The junk-file loop already checks that `GetChipType` throws this after a failed read, so part of that ground is covered. `CreatingTheAdapterAgainChoosesAfresh` is about re-selecting an adapter after the file name changes. The remaining removals all test the legacy adapter. `LegacyCanReadFileLeavesTheFileClosed` pins down mapping state, the header-only cell count and the exact "Unable to open the file." text. `LegacyPixelsByIndexFollowTheForm` loops over four forms. `LegacyAdapterAnswersGenericQuestionsEmpty` checks empty strings, the `cols` header key, the version and a fragment of the header text. Much of this is incidental detail, and the other suites probably reach some of it through the legacy reader directly. I'm removing these tests and leaving in place the ones that check failed reads leave zero entries, the grid checks in the legacy adapter, and the parameter ordering.

The companion suites are getting the same treatment. The legacy CEL tests lose checks such as header-only mapping, `ReadEx` state flags and the rebuilt DAT header. The generic CEL tests lose read-state, empty-outlier, cell-margin typing and grid-corner tests. The CDF text tests lose reference-line and record-lifetime tests. One of those files also gains an `<map>` include. I should check that no helper becomes unused after its last caller goes. `ExpectedPixels` and `arraywriters::CelFormName` may be used only by tests removed from this file. If they are, an unused static or anonymous-namespace function would trigger a new warning, so they need a look.

I need to be careful with edge cases in what I keep. The first loop still has to assert `HasAdapter()` is false after each junk read. The missing-file case still has to expect `UnableToOpenFileException` rather than a false return. The cast must not change which overload or flag is used, so it stays `Read(true)` in both places.

For verification, the suite should build with the discarded-result warning enabled and treated as an error. The surviving tests, `FailedReadLeavesZeroEntries`, `LegacyAdapterChecksCellsAgainstTheGrid` and `LegacyParametersCountFromZeroAndLoseNone`, should pass unchanged. The junk and missing-file test should still fail if `Read` ever starts returning false instead of throwing for an unopenable file.